Sound track drivers are opened with a full Movie pointer, so the sound layer depends on the whole movie record when it only needs the frame count, the frame rate and the movie's sound mutex. The goal is to narrow that dependency so drivers and tests no longer need a Movie to open a track.

Today the open callback takes a Movie*. The SDL and waveOut drivers keep that pointer so pause can lock movie->sound_node.mutex, and they read frames, rate_num and rate_den to size the movie's sound bytes. The Win32 driver tests build a whole Movie just to set those three fields. I'll hand drivers a small const SoundTrackContext holding the frame count, the rate and a pointer to the movie's mutex slot. Drivers store a PlatformMutex* const* rather than the mutex itself, probably because the mutex may be created or replaced after the track opens, so pause has to dereference the slot each time. A null context still falls back to bps, and a null slot or null mutex still means no locking. The header also moves to engine/sound_track.h.

This test file's fake driver open only needs its signature and include updated. Every other open function has to follow: the fakes, the ear and volume test drivers, and the real drivers. Whatever code builds the context from a Movie still needs a look. Tests should pin down that the sound-byte sizing from frames and rate is unchanged, and that pause still works when no context is given.